The code that fills the default data images writes the injection, advance and low-injector-share maps and the two injection-phase tables at raw hex offsets. The code that reads those maps back needs the same addresses. If the writer and the reader ever disagree, nothing fails: the simulated engine just runs on the wrong bytes, which is hard to notice. I want one shared definition of where each of these tables lives, used by every place that touches it. The generated images must stay byte-for-byte the same as today.

Right now `FillMaps` passes the literals 0x16B30 and 0x17F98 for the two injection maps (throttle-based and pressure-based), 0x19400 for the advance map and 0x24FD8 for the low-injector share map 13. `FillPhases` passes 0x28468 and 0x28598 for the low and high injector phase tables. Each number appears only as an argument, with nothing tying it to whatever in the model looks the map up again. The reader side is changing at the same time: `RunOnMaps` now picks the pressure map from the tune flags while tuning, and `CellAt` uses `map.cols` instead of a fixed 32. So how these tables are located matters more now, and a silent mismatch would show up as odd engine behaviour rather than an error.

I'll give each of these offsets a named constant, `kMap1Offset`, `kMap2Offset`, `kMap3Offset`, `kMap13Offset`, `kPhaseLowOffset` and `kPhaseHighOffset`, and pass those to `FillMap` and `FillSpeedThrottleTable`. I could go further and have one descriptor table holding offset, axes, scale and range for every map. That would touch every `FillMap` call and its signature for little gain, so named offsets are the smallest step that gives a single source. The constants belong in a header the reader can include too. The places in the model that currently locate these maps probably still use their own literals, and they need a look so they can switch to the same names.

The values must stay exactly what they are now. The defaults are now built once in a static pristine model and copied into every model on reset, so any slip would reach every simulated ECU. Several other `FillMap` calls in this file (for maps 4 to 12 and the corrections) are untouched here. Whether they also deserve named offsets still needs a look. I won't widen the change on a guess.

A test should check that the default slot images are byte-identical to those produced before the change. It should also check, for maps 1, 2, 3 and 13 and both phase tables, that the reader's view of each table starts at the same constant the filler wrote to. The values read back should match what the filling lambdas produce at a few sample cells.